The load-test mode that runs the server under wrk reports success whenever the server is still answering afterwards. It should also fail when wrk itself fails, or when its report shows socket errors, non-2xx/3xx responses, or no requests processed. Failed or refused requests are work left undone and should not pass.

Today underWrk returns 0 whenever `answering` holds. A run where wrk exits with a non-zero code only prints "wrk said:" with the report and still passes. So does a run whose report counts socket errors or non-2xx/3xx responses. A load that was mostly refused or timed out therefore looks the same as a clean one. I want the return value to require a clean wrk run as well as a live server afterwards.

wrk has no exit status for partial failure, so I read its text. Its summary prints "Socket errors:" and "Non-2xx or 3xx responses:" only when those counts are non-zero, so checking that `report` contains neither string is enough. I also require QProcess::NormalExit with exit code 0, which rules out a crash, and processed > 0, so a run that did nothing cannot pass. I still need to check that `processed` really counts the requests wrk finished. A run against a deliberately slow or refusing server should now return 1, and a healthy run should still return 0.